The install side reaches into the uninstall side today. A failed or cancelled installation is undone by calling the uninstaller's start routine with a rollback flag, and the install thread pulls in setup and uninstall headers to do it. Split these so that installing no longer depends directly on uninstall code, while a failed or cancelled run is still rolled back exactly as before.

Right now `startUninstaller` does two jobs behind a boolean. `runUninstallerMode` calls it with false for a real uninstall. The install thread's `rollBack` and the wizard's `cancel` call it with true to replay the rollback log. That ties the install thread to `uninstall/uninstaller_start.h`, and through the startup-message header to the setup layer as well. I want the rollback half to live with log reading as `undoRollbackLog`. The uninstall proper will become `runUninstaller`, reached from the setup layer. I'll move the startup messages into `formats` so the install code no longer includes setup headers.

The install thread must not link to the uninstall engine. So instead of calling the undo directly, it calls through a hook, `rollbackUndo`, and skips it when the hook is null. `runInstallerMode` sets that hook to `undoRollbackLog` before anything can fail. That gives the same behaviour in the installer, and a harmless no-op anywhere the hook is never set. The wizard already sits above both sides, so it can call `undoRollbackLog` directly. The undo must leave the run's settings untouched, because the wizard thread may still be reading them. It must also always delete the rollback log, and return quietly when there is no path.

The tests need their includes updated. The rollback test should call `undoRollbackLog` directly and still see the same windows and finish.